The thumbnail-loading benchmark reports the longest GUI stall and the longest busy spell between probe ticks. It does not report how much CPU time the GUI thread spends in total over a load pass. Without that figure, a change that trades one long stall for many small ones looks like a pure win even if it costs more GUI-thread work overall. I want each pass's report to include that total.

Each pass in main resets lastCpu, starts the probe and the clock, calls grid.loadThumbnails(list), then runs app.exec() until the pass ends. A QTimer also quits the app after 120000 ms. The report then prints per-gap figures: longestGapNs with its CPU share, and longestCpuGapNs. These are all maxima over probe intervals, so nothing gives the cumulative GUI-thread CPU. I'll read threadCpuNs() into a passCpuStart right before loadThumbnails, so the synchronous setup work in that call is counted, not just the event-loop phase. I'll read it again straight after app.exec() returns and print the difference in milliseconds next to the stall lines.

Summing probe-tick deltas would miss the work done before the first tick and after the last one, so a direct before/after read is simpler and complete. One edge case: if the 120000 ms limit fires, the total covers the whole run rather than only "until all cards were made". The wording of the new line is only accurate when complete holds, so that is worth a check.